In table output, the triangle command's warning and error messages get cut at the same width limit as other text cells and end in an ellipsis, so the text users most need to read is lost. These messages should always appear in full.

Today the table writer bounds every text cell to a fixed width. The existing test KeepsEveryRowOnOneLineOfBoundedWidth pins this down: a long identifier is cut and ends in "…". That limit is right for identifier-like columns, because it keeps rows narrow and on one line. RunTriangle, however, declares its "warning" and "error" columns with only a name, so they are cut the same way. A clipped warning is worse than a wide table.

Raising or removing the limit for all text cells would undo the bounded-width behaviour that the other test protects. So I want the column description itself to say that a column is shown whole, and I set it for "warning" and "error" in RunTriangle. Other callers that build columns probably need a check to make sure they keep the default. The new test puts a message longer than the thirty-two-character text cell into such a column, next to a numeric "load" column. It checks that the whole message comes out, with the column sized to fit it and the number still placed after it. A message containing a newline could still break a row in two, and that needs a look separately.